The preferences reader only knows two encodings: UTF-8 with a byte-order mark, and everything else read as ISO-8859-1. Today's Notepad saves UTF-8 without a mark by default, so a file containing "ä" or "€" comes back as two or three wrong characters. A file saved as "Unicode" or "Unicode big endian" (UTF-16 with its mark) reads as garbage. Such files should read correctly, and old ISO-8859-1 files must keep working. Bytes that cannot be text at all should be refused, not silently read. The settings writer also needs the file's lines intact so it can update values in place.

Right now `LoadPreferenceBytes` checks for the UTF-8 mark and, without it, passes every byte through `Latin1ToUtf8`. A well-formed UTF-8 file without a mark therefore turns "\xC3\xA4" into two characters instead of "ä". UTF-16 files lose even their ASCII, because every second byte is a NUL and NUL counts as a line end. `ParseText` also skips whole runs of CR and LF before each line. That is harmless for lookups, but blank lines disappear, and nothing records where a value sits in the text.

I want the decision made once per file, in a new `DecodeFile`. The UTF-8 mark means UTF-8 without the mark. "\xFF\xFE" or "\xFE\xFF" means UTF-16 in that byte order, converted to UTF-8 so the rest of the reader keeps working on one form. With no mark, bytes that pass `FirstInvalidUtf8` are UTF-8 as they stand. Anything else becomes ISO-8859-1 for the whole file. I prefer the whole-file choice to a per-line or per-sequence guess: a single stray Latin-1 byte tells me the file was not written as UTF-8, so well-formed-looking pairs elsewhere in it are Latin-1 too. Replacing bad sequences with U+FFFD would break existing ISO-8859-1 files, so I fall back rather than replace.

UTF-16 has cases where the bytes are not text at all: an odd byte count after the mark, or a surrogate without its partner. `DecodeUtf16` rejects both. I also reject "\xFF\xFE\0\0", which marks UTF-32 little-endian. The cost is that a little-endian UTF-16 file whose first character is NUL gets refused, which I accept. A refused file gets `Opened` false, `Refused` true, a new `NotText` flag, empty text and no entries, and `LoadPreferenceBytes` returns false. `OpenPreferenceFile` must now check that result so it does not record the path and hold the file. A lone "\xFF\xFE" is still valid: empty UTF-16 text with no entries.

The settings writer probably needs to merge new values into the existing lines. So line splitting becomes public as `SplitPreferenceLines`. Every line is kept, blank ones included. CRLF counts as one line end and any other line end counts as one character, so a NUL inside a UTF-16 value still ends the line. Parsing a single line becomes public as `ParsePreferenceLine`. It now records `ValueAt`, the value's position within the line, or the line's length when there is no value. `ParseText` shifts that position by the line's place in the text. `FileOffsetOf` turns a text offset back into a file byte offset. For UTF-8 it is the plain byte count, plus the mark when there is one. For Latin-1 it counts characters, since each came from one byte. For UTF-16 it is the mark plus two bytes per unit, where a four-byte UTF-8 lead counts as two units. Thin wrappers expose name comparison, value trimming and decimal parsing so the writer matches keys the way the reader does.

Blank lines now reach `ParsePreferenceLine` and yield no entry, so lookups behave as before. Only the empty lines between CR/LF runs change: a bare CR followed by LF was already one break, and now it is explicitly one.

Tests should cover unmarked UTF-8 in values and group names, including a character outside the BMP. They should show that one Latin-1 byte, an overlong form, an encoded surrogate or a truncated sequence at the end each makes the file Latin-1. They need both UTF-16 byte orders with a pair, a header right after the mark, a NUL ending a value, and the mark alone. Refusals need cases for odd length, lone surrogates and the UTF-32 mark, with no entries left behind. The fuzzer should check that `FileOffsetOf` of the text's end equals the file size for every encoding, and that saving no keys keeps every original line in order.